Gestura can only be run interactively today. It takes no arguments and always opens the main window, so poses cannot be exported from a script or a machine without a display. When arguments are given, the program should export without opening any window and without needing a display.

Right now main ignores any arguments. It records guicurrentdirectory into editorState.startDirectory, resets the frame table, sets currentFrame to 1 and goes on to read the pose file and run the main window. Because that path needs a display, batch export cannot be done at all. The simplest split is at the very top of main. I collect the arguments first, and if there are any I return whatever the export command returns, before touching editor state or the toolkit. That keeps the export path free of any window. main is declared with no parameters, so I read the arguments through a helper, programArguments, which probably wraps whatever the toolkit or platform provides. That helper is not written yet and still needs building.

The empty-argument case has to behave exactly as before. The opening comment also needs to say that arguments now switch the program into the export mode. A test should check two things. With no arguments, the window path runs unchanged. With arguments, the program exits with the export command's status and never calls guicurrentdirectory or opens the window. I still need to check whether runExportCommand has to load the pose file on its own, since that loading happens later in main and is skipped on the export path.